The ARM64 NEON path and the x86 kernels each build their own 256-row table for doubling eight bytes by quote mask. The two tables are built by the same loop and differ only in the filler byte past each row's length. That is two copies of one piece of logic, and 4 KiB of duplicated constant data in builds that compile both. The ARM and x86 paths should read one shared table, and output must stay unchanged on both architectures.

Right now the NEON file builds `doubling_rows` with `make_doubling_rows`. Row q writes index k once for each of the eight input bytes, and a second time when bit k of q is set, so the row's length is 8 + popcount(q). The rest of the row is filled with 0xff. The x86 side has `make_doubling8` with the same loop, but it fills the tail with 0x80.

Both fillers only need to make the lanes past the length read zero. `vqtbl1q_u8` returns zero for any index of 16 or more. A byte shuffle returns zero when the index has its top bit set. 0xff satisfies both rules, so one table can serve both architectures.

My plan is to keep a single `doubling8` that fills with 0xff. I'll move it next to `pair_portable` in the other file and guard it with QUOTEPAIR_X86 || QUOTEPAIR_ARM64, so a build for either architecture gets it. `widen16_neon` then indexes `doubling8` directly, and I update its comment to point there. Keeping a separate ARM-local alias would only hide the sharing.

The tail bytes matter less than they seem. `widen16_neon` advances o by 8 + (counts & 0xff) and stores again at that point, so whatever the tail produces is overwritten by the next store. The shared comment should still state the zeroing rule, though, so neither kind of lookup depends on garbage.

One thing I still need to check is include order. The NEON code must come after the shared definition in the same translation unit, and the ARM64 macro name has to match whatever the build actually defines.

For tests, I want to run the vector pairing and compare it against `pair_portable` on random inputs. Those inputs should include all 256 quote masks in each eight-byte half, plus blocks made entirely of quotes, where the row is fully 16 bytes with no tail. Running this on both x86 and ARM will confirm that switching the filler from 0x80 to 0xff leaves the shuffle kernels' output unchanged.